The history and graph windows place the search-range controls at fixed pixel positions. With a larger system font, labels and pickers are clipped or overlap. Resizing is handled by hand-coded shifting of widgets. Both windows should grow with the font, and the search row should stay readable at any font size.

Right now the header says the range controls are children of the window and are only laid over the group box. Each dialog's PlaceControls hard-codes their geometry, for example the condition combo at 124 or 130 pixels wide and the search button at 94 or 110. The graph dialog also runs its own resizeEvent that moves the bottom row by the size delta, and it ignores sizes below kSmallestSide. None of this reacts to font metrics, so a larger font clips the text. I'd rather put the row inside the group with a horizontal layout than scale the coordinates. A layout takes the size hints from the font, and the same row serves both dialogs.

So SearchRangeControls gets a LayOut method. It sets the old widths as minimums (130, 110, 86 and 110) and adds the widgets to a QHBoxLayout on the group. The spacing goes between the four clusters, with a trailing stretch at the end. Both dialogs then need vertical page layouts. The chart or grid takes the stretch, and the dialog opens at kInitialSize expanded to its sizeHint. Once layouts are in place, resizeEvent, lastSize_ and kSmallestSide can go. A test should check that the group has a layout holding every control, that no control ends up narrower than its minimum, and that the opening size is never below the initial size at the default font.